Searching a large catalogue runs over every name through whole-index lookups, so each candidate costs extra work just to find its folder flag, size, date and text. Searches should scan each disc's own data directly, staying quick on big catalogues while still stopping promptly when a newer search takes over.

Today FindQuery::Run turns the whole index into one flat range of entries, from `from` up to EntryCount, narrowed to DiscBegin/DiscEnd when a disc is chosen. Matches then asks the NameIndex for IsFolder, Size, Modified and the search text of each global entry. The index is moving to per-disc storage (NameIndex::Disc, with a `first` offset and local lookups), so every global lookup would first have to find the disc again. Instead I add a private MatchesIn that takes a disc and a local number, and I make the public Matches a thin wrapper that uses DiscOf and DiscAt. Run walks the discs from DiscOf(from) to the end, or only the chosen disc, and hands each one to a private RunDisc along with a local start offset.

Some edge cases: if `from` is at or beyond EntryCount, the result is Done right away. A disc that is skipped or empty still looks at the cancel token, which is why the comment on kFindCancelInterval now says the check also happens at the start of each disc. Hits go back to the caller as disc.first plus the local number. Tests should check that resuming from an entry in the middle of a disc gives the same hits, that filtering by a single disc works, that an empty disc is handled, and that a search cancelled between discs reports Cancelled.